The test sources do not follow the project's formatting rules. Many single-statement `if` and `for` bodies have no braces, and many lines run past the column limit, especially long `EXPECT_EQ` calls, initializer lists and lambda arguments. This makes the tests harder to read and review. It also means a format or brace check over the tree either fails or has to skip these files. I want the main-window tests and the other test files brought in line with the project's style, with no change to what any test does or asserts.

Right now the Qt main-window test puts many conditionals on one line with no braces. Examples are the `fail` check in `RecordingEvents::Click`, the early returns inside the `Run` helper's modal watcher, the menu-collecting loop, and the per-item width loop. Several assertions are also well past the column limit: the `std::tuple` comparison of the list view's modes, the status bar geometry check, the list of expected clicks, and the `ASSERT_TRUE` after the cancelled save. The helper files that go with it, `RecordingToolkit` and the `Session`/`frmMainTest` code, have the same habits. The rules the rest of the code base follows are always-braced bodies and a fixed line width. These files break both, so any formatting check over the tree has to skip them or fail.

The fix is purely mechanical. Every single-statement body gets braces, and each long line is broken the way the formatter would break it. I'm choosing to reformat rather than relax the rules or exclude test directories. Tests get read as much as production code, and one style everywhere means the next formatter run produces no noise. I won't rewrite any logic while doing this, even where it is terse. Mixing refactors into a formatting pass would make review harder.

A few spots need care so that behaviour stays exactly the same. `PaintCounter::eventFilter` returns through a comma expression, `count += ..., false`. Braces around the body are fine, but the expression must stay as it is so the filter keeps returning false. In the `Run` helper, `return other ? other(open) : void();` and `return answer(box);` return void expressions from a void lambda, and they must stay returns so that control leaves before the default button click. In the Esc/close test, `if ((stayed = box->isVisible()))` keeps its double parentheses so that the assignment is still recorded and reads as intended. The `std::string("A.MI\0...", 12)` and `"\xC9T\xC9.VOC\0junk"` literals keep their explicit lengths when the initializer list is re-wrapped. Otherwise the embedded NULs would be lost.

Re-wrapping the structured-binding loops over braced pair and tuple lists only moves line breaks. The element types are still deduced from the first `std::pair{...}` or from the explicit `std::vector<std::tuple<...>>`, so the values being iterated stay the same. The aligned trailing comments next to `files.setText` and the `Drop` call are whitespace only.

In the toolkit double, `ListRemove`'s range check, `MsgBox`'s fallback to `vbOK`, and the guards in `Show`, `Unload` and `Close` get braces without any change to their conditions. The order of side effects stays the same: `Loaded.insert(form).second` still runs before the `Forms` lookup. I probably also need to look at the other test and source files that the checker covers, so the whole tree passes at once and not just these files.

No new test is needed, because nothing about behaviour should change. What pins this down is that every existing test still passes with identical expectations. That includes the exact menu string, the click recording with `ListView1:1:1` and `ListView1:4:6`, the message-box escape table, and the `TheDoubleBehavesAsTheRealToolkit` comparison. Running the formatter again over these files should produce no further edits.